Every echo is now kept in a history file beside the outage ledger, but there is no way to look at it from inside the program. I want a History window that shows the kept echoes for the monitored host together with the outages from the ledger. It should open from the main window and from a new "History" entry in the tray menu, just as Outages does. It should also stay current: an outage in progress should appear and disappear as the engine reports it, and newly written echoes should show up without reopening the window.

Today this file holds the global form pointers (MainForm, LogForm, frmWarn, OutagesForm) and the wiring functions. ConnectForms hooks the engine's outageRow, outageInProgress and outageCleared signals to the Outages window. ConnectTray points each tray signal (start, stop, outages, quit) at the matching TMainForm command. Nothing here knows about a history window. The history window, the shelf that batches echoes to disk, and the tray's historyRequested signal are being built elsewhere. This file has to give them a global pointer and the connections.

I could add another optional parameter to ConnectForms, the way outages was added. I'd rather write a separate ConnectHistory(main, history, shelf). The history form is created later in main, after the Outages window, and only once the shelf exists. A separate function keeps ConnectForms' signature and callers as they are. ConnectHistory takes the engine from main->Engine. It connects outageRow straight to THistoryForm::addOutage. It uses lambdas for in-progress and cleared, passing the LedgerRow or std::nullopt to setOutageInProgress, the same way the Outages wiring does. When a shelf is given, its flushed signal goes to echoesArrived so the plot reads again after each write. The shelf may be null, which probably covers the case where the settings turn history off or a test has no shelf, so that connection sits behind a check.

In ConnectTray I connect historyRequested to TMainForm::HistoryCommand next to the Outages entry. HistoryForm starts as nullptr like the other globals, and lbHistoryClick returns early if it is unset. The header needs the forward declarations and extern. A test should check that outage signals reach the history form, that a shelf flush triggers a reread, that a null shelf is tolerated, and that the tray entry opens the window.